When many pieces arrive in the chat view within one frame, and each holds thousands of line breaks, the view lays out every piece at once. Memory then runs far past the layout budget, and the frame stalls. Only the newest pieces should be laid out straight away. Older pieces should still scroll correctly, and when the user scrolls to one, it should be laid out and show its text in the right place.

Today EnsureMeasured walks every unmeasured piece and calls EnsureLayout on each. A burst of pieces with huge break counts therefore builds all their layouts before anything is trimmed. For this file I want three pure helpers that I can test without Qt. ChatMeasureExactFrom walks back from the newest piece, adding layoutBytesOf while the total stays at or below the budget, and returns the first index to lay out. It always keeps the newest piece, even one over budget, and returns 0 for an empty count. ChatParagraphGuess counts one paragraph plus one per tag that starts with br, p, hr, tr or td. It only looks at the three characters after '<', so "<pre" also counts, which is acceptable for a guess. ChatHeightGuess takes the larger of the paragraph count and the wrapped line count, which is characters / perLine + 1, and multiplies by the line height. Divisors are guarded to be at least 1, and the result is capped at 1<<30 so it fits in an int.

The caller sets Exact=false on pieces whose height is guessed, so FixShown lays them out when they come into view. Anchoring also needs care, probably through an AnchorWithin/AnchorValue pair, because a guessed height changes once the piece is laid out. Tests should fix the cut-off index for each budget case and the guess arithmetic. They should also check a ten-piece flood: the view ends at the bottom with few live layouts, and piece linia0 is read at the top margin after scrolling up.